Pressing the numeric keypad's Enter key in the message box should do exactly what Return does: answer with whichever button has focus. Operators who use the keypad expect it to confirm or cancel the question the same way, and the dialog should not answer differently depending on which Enter key they press.

The message box test runs a table of cases. Each case has a name, an action run once the modal dlgMsgBox shows, and the answer it should produce. One existing case moves focus and presses Return, and expects kDlgOk. Keypad Enter is a separate key: Qt::Key_Enter with Qt::KeypadModifier. Any handling that checks only for Key_Return would probably miss it. I still need to check how the dialog and its buttons handle these keys before deciding where to fix it. The fix belongs wherever Return is handled now, so that both keys go through the same path and no second, divergent rule is added. The same question probably applies to the settings screen's write button, which should also be checked.

The tests should pin down two things, both sent with KeypadModifier so they mimic the real key. First, keypad Enter pressed straight away, with the initial focus left alone, answers kDlgCancel. That confirms the initially focused button is the one that answers. Second, after focusing cmdButton0, keypad Enter answers kDlgOk.